The distribution manager's job queue only knows its jobs in submission order, so each cycle probably has to visit every queued job to find the ones that are due or have answers to hand out. With many repeating or queued reads this costs time in proportion to the queue, not the work, and the manager cannot tell how long it may rest before anything needs attention. I want the queue to yield just the jobs due now and those with answers waiting, still in submission order, and to report when the next job falls due.

Today the queue is a list of jobs in submission order, plus maps from job id and from query id to list positions. Appending a job adds it to the tail and indexes it. Removing a job unlinks it and deletes it. Nothing in the queue says when a job is next due or whether it holds undelivered answers. Any caller that wants those has to walk the list and ask each job, and that is probably what the manager's cycle does. The job's own `IsDue` is the rule for when a repeating job runs, but nothing records when that rule will next turn true.

I will keep two extra structures beside the list. The first is a min-heap of due entries keyed by tick, with submission order as the tie-break. The second is an ordered set of (order, jobId) for jobs that have something to deliver. Because the set is keyed on order first, taking the marked jobs gives them back in submission order for free. To make that possible each job needs a stable order number. The queue assigns it from a monotonically increasing counter on `Append`. That also separates a new job from an old one if a job id is ever reused.

For the heap I prefer lazy invalidation to erasing entries in place. A `std::set` keyed by tick would need each job to carry an iterator that I must keep valid. Instead each job carries a schedule generation, and `Schedule` bumps it every time, even when it then files nothing. Any older entry then fails the check on id, order and generation, and is skipped when popped. This also covers jobs that stop being ready. A removed job simply has no current entry. Stale entries could pile up under heavy rescheduling, so when the heap holds more than twice the job count plus 64 I rebuild it without them.

`Schedule` files only ready jobs and skips block-transfer jobs. One-shot jobs get tick 0 so they are due at once. Repeating jobs get now plus a new job method, `MsUntilDue`. The tick is only a hint for when to ask. `TakeDueJobs` pops every entry at or before now and lets `IsDue` decide. A job that is not yet due is set aside and rescheduled only after the loop. If I rescheduled inside the loop, a job whose computed tick is still in the past would be popped forever. The jobs taken are then sorted by order, so callers still see submission order. `Remove` must also erase the job's delivery mark, and `RemoveAll` clears both structures.

Around this, the job header gains the order and generation fields and `MsUntilDue`. The manager has to call `Schedule` wherever a job's state, flags, timer or due offset changes; its `Recompute` is the natural place. It can then rest until `GetNextDueTick` and be woken on submission. The include paths move under `distribution/`. Every call site that changes a job's timing still needs a look, because a missed `Schedule` means a job silently never runs.

Tests should pin down several things. Due jobs come back in submission order even when their ticks differ. Removed and rescheduled jobs never surface from stale entries. A job that stops being ready is dropped. One-shot jobs are due immediately and block-transfer jobs are never filed. A not-yet-due pop is filed again without looping. Compaction keeps every current entry. Delivery marks come back ordered by submission, and they vanish on `Remove` and `RemoveAll`.